Aligning a large selection (Align on a left edge, for instance) is slow on a crowded drawing. Each moved element is reported to the spatial grid of element areas and looked up in it one by one. That goes on even though, past a certain number of reports, the grid gives up and gets rebuilt anyway. A command that knows it will move many elements should skip those wasted look-ups and simply have the grid rebuilt.

Today `DRElementIndex::noteChanged` looks each reported element up (`findPositions`) and records it in `m_reported`. Only once `m_reported.size()` exceeds `m_elements.size() / 16 + 64` does it invalidate the grid. So a command on a large selection pays for dozens of look-ups before it reaches that limit, and those look-ups are thrown away when the grid is rebuilt. The caller knows the count up front, so I'll give the index a way to hear it ahead of time: `noteChanging(count)`. If the grid is valid and the reports already held plus `count` would pass the same limit, it invalidates at once. After that, `noteChanged` on an invalid grid presumably costs nothing, which still needs a check. I'll pull the limit into one `tooManyReports` helper so both paths agree, and rather than adding a separate bulk API, I'll keep the per-element reporting as it is. `DRDrawing` forwards this through `noteElementsChanging`. `DRDrawVC::alignX` has to count its movers first, so I'll factor its loop into a visitor run twice: once to count, then once to move.

A few announced changes must stay below the limit and follow as before. The test should cover both cases. With a few moves, look-ups still happen and there's no extra rebuild. With a third of the elements moved, `lookupVisits` doesn't change and there is exactly one rebuild. In both cases, there should be no stale elements afterward and the grid's answers should match a full walk. I'll also tidy the `followInsertion` declaration's wrapping.